The arrows beside the collector's heat-transfer factor do not always move by one tenth. A stored 4,0 jumps straight to 3,0 on the down arrow, a low stored value jumps up to 1,1, and the down arrow stops at 1,1. Each press should change the value by exactly one tenth. The down arrow should reach 1,0, so the field's own check reports it and corrects it to 1,1 when the user leaves, as it does for a typed value.

Today `KAfaktorSchritt` clamps into `kMinWahlKAfaktor`..`kMaxWahlKAfaktor` while it steps. Going up, it takes `std::max(zehntel + 1, kMinWahlKAfaktor)` below 30, so a stored 0,5 lands at 1,1. Going down, it takes `std::min(zehntel - 1, kMaxWahlKAfaktor)` above 11, so 4,0 becomes 3,0, and it stops at 1,1. Those jumps are what a user would see. The code was written so an arrow never produces a figure the field refuses. I am giving that up on purpose: stepping to 1,0 lets the field's check name the problem and set 1,1, which matches how typed values are handled. I still need to check that this check really fires on leave when the value came from an arrow.

The new rule is plain. Up adds a tenth while the value is below 30 and otherwise holds. Down subtracts a tenth while the value is above a separate arrow floor of 10 and otherwise holds. A stored 4,0 therefore steps down to 3,9 and never goes up. A stored 0,5 steps up to 0,6 and holds on down. The comment has to describe this new behaviour. Tests should pin 11 down to 10, 10 down staying 10, 30 up staying 30, 40 down to 39, 40 up staying 40, and 5 up to 6. Callers that relied on the old clamping probably need a look.